The light-switch alarm test runs twice, once with the light rule on and once with it off. Its second pass is unreliable because camera brightness set in the first pass carries over into the next window. Each pass should start from normal room light and finish cleanly.

The test ALightSwitchedOnAlarmsOnlyWithoutTheLightRule loops over lightCut. Each pass calls startWithAlarmCount, sets Settings.EXT.LIGHTCUT, ticks at kCalm and kCalm + 1000, then raises kBrightness to 40 through hCapWnd->setControl and checks the alarm outcome. The camera controls apparently belong to the demo driver and outlive window.reset(). So the second pass begins with brightness already at 40, and its baseline frames are not the calm room the test assumes. That would explain the order-dependent result.

I plan to make each pass set kBrightness to 0 and assert that the call succeeds, then call showScene(kCalm) before the first tick. The baseline is then built from known light whatever ran before. At the end of each pass, before window.reset(), I reset brightness to 0 so no later test inherits the raised value. Resetting only at the end would not be enough on its own, because a failed assertion partway through a pass could skip it. Setting the value at the start makes each pass independent.